When a settings write starts while another process holds the writer lock beside the store and never lets it go, because it is stopped, hung or crashed while still alive, our write blocks forever and the whole program freezes with it. A writer normally holds the lock only for one read-change-write, so a long wait means something is wrong. The write should give up after a bounded wait, fail with an error that says another writer holds the lock, and leave the store untouched, so the program keeps running. Tests need a way to shorten that wait.

Right now WriterLock opens the lock file and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never releases it, that call never returns, and neither does the program. The blocking call has no timeout, so I have to stop relying on it. The options are a signal-based alarm around the blocking flock or polling with LOCK_NB. Alarms mean process-wide signal state inside a library class, so I'll poll instead. I try a non-blocking lock, and on EWOULDBLOCK or EINTR I nanosleep for a short fixed pause (20 ms) and retry until the accumulated wait reaches the limit. Any other errno ends the loop right away.

The limit is a file-level g_lockWaitMs, defaulting to 5000 ms. It is set through a static SettingsStore::SetLockWait, which clamps negatives to 0. At 0 the store makes exactly one attempt. The count is of pauses, not wall time, so the real wait can run a bit longer than the limit, and that is fine. On failure, EWOULDBLOCK turns into the message "held by another writer" and anything else goes through SystemError. I read errno right after the last flock, before close can clobber it. The header needs the declaration, and the file needs ctime for nanosleep.

The test holds an flock on the ".lock" file from its own descriptor and shortens the wait to 60 ms. A write must then fail, LastError must mention "another writer", the store bytes and the read value must be unchanged, and after the holder closes, the same write must succeed. At the end the test restores 5000 ms so later tests keep the default.